Calling a script function makes the caller forget every variable lookup it had cached, even when the callee only used its own parameters and locals. Any call binds arguments, makes and drops entries and restores the block state, and each of these marks the tables as changed. So loops that call small helper functions keep re-resolving the same names after each call. When a call returns successfully and has changed nothing that outlives it, the caller's cached lookups should stay usable. Any call that rebinds or otherwise alters an entry older than itself must still invalidate them.

Today the host keeps a single counter, vt_gen, and increments it whenever a name might come to mean another entry. This happens when an entry is put, destroyed or relinked to another gadget, when a static is lowered to nest 0, on reset, on block exit and on function entry. The expression nodes remember gen together with vt and cell. look() and the fast var0 path trust them only while gen equals vt_gen. A call always creates and removes entries, so it always moves vt_gen, and every node in the caller misses its cache afterwards.

I don't want to save vt_gen before the call and restore it afterward. Nodes inside the callee were stamped with the intermediate generations, and reusing numbers could make a stale node look fresh. Instead I'll route every increment through one bump helper that also clears a remembered generation, vt_same. call_fast records the current generation on entry, and on a successful return with nothing lasting changed it bumps and sets vt_same to that recorded value. A node is then valid if its gen equals vt_gen or the nonzero vt_same. look() stamps nodes with vt_now(), which prefers vt_same, so a caller that re-resolves after a return keeps one consistent generation. Because any later bump clears vt_same, the old generation is accepted only until the next real change. To know what "lasting" means, each entry records the host's birth count when it is made, and each call narrows a watermark for its own duration and restores it afterward, so nested calls work. Relinking an entry born before the innermost call counts as a lasting change, and so does lowering a static in scr_del_vtbl. To keep the RAII guard simple, I'll split the body of call_fast into call_bound. A failed call never sets vt_same.

Tests should check that a caller's variable stays correct after a call that assigns through a parameter or global, rebinds an outer entry, or leaves a static behind. They should also confirm that nested calls restore the watermark, and that an error return still invalidates. I still need to confirm that the destructor path counts a dropped outer entry even when its gadget is already null.